One assertion in the novel-details synopsis test is still laid out the old way. Its wrapped EXPECT_EQ does not match how the project's formatter now breaks over-long calls. It should be re-wrapped to the formatter's style so formatting checks stay clean and diffs stay small. Test behaviour must not change.

In SynopsisLosesEntitiesAndBlanksAndReadsItsMarkupAsText, the final check compares the first cell of the last list_view row with the raw page text, entities and br tag included. It is written as EXPECT_EQ with the first argument on the call line and the long string literal aligned under it. The literal is long enough that this alignment probably runs past the formatter's column limit. So the formatter most likely wants a break right after the opening parenthesis and each argument on its own indented line. I'll re-wrap it that way rather than splitting the string into adjacent literals. Splitting would make the expected text harder to compare against the same page text given a few lines above.

Nothing semantic changes. The expected string stays byte-for-byte the same, including the full-width space, the \n, and the &#20013; entity. The comment saying the row keeps the page's text stays too. Other files may need the same treatment in the same formatting pass, which still needs a look. No new test is needed. The existing assertion should still pass unchanged after re-wrapping.